In the sidebar's date list, a bucket row's video count, size and selection highlight jump to new values at once when the data or selection changes. They should roll smoothly from what is on screen to the new value while the row is visible. When the row is off screen, the new value should appear at once. A change that arrives mid-roll should continue from the currently shown value instead of restarting.

Today DateBucketRow keeps m_count, m_bytes and m_selected. It paints sizeText(m_bytes) directly and fills the selection background only when m_selected is true. The Sidebar also deletes and rebuilds every row on each refresh, so even with animation a row would have nothing to roll from. I'll give the row a small helper that tracks one shown value per channel (count, bytes, selection) and animates each toward its target. The setters feed targets into it. Painting then reads the shown values, which means the selection tint and the bar alpha become interpolated. That is why the selection is a 0-to-1 channel rather than a bool. The Sidebar has to reuse rows by key and look up each row's action per click instead of capturing it at creation. That part still needs a careful look, because the action may itself refresh the rows.

The test for the row should pin several things down. Setting values while hidden shows the value immediately, and the same goes for after hide(). Once shown, countText() reports the target right away while shownCountText() still reads the old number. The roll lasts 250 ms, and at 125 ms a 10→20 change reads 15, which holds because the eased midpoint is half. The bytes text must not move when only the count changes. A retarget mid-roll starts from the shown 15, ends at 30 at 250 ms, and leaves the animation Stopped. Exposing the roll's animation lets the test drive its time by hand.